Each frame does two path look-ups to check whether the input is the output before it even opens the input. Both files are stat'ed or opened by name every time. This is wasted work on every frame. The input-is-output refusal must still hold: it should still be reported as an input that cannot be opened.

Today the POSIX `sameFile` calls `::stat` on both paths and compares `st_dev` and `st_ino`. The Windows version opens each path with no access and full sharing to get the volume and file index. `convertFrame` calls it for every frame, ahead of `readInput`. The input is usually opened right after anyway. So I'll record the identity when the file is opened for reading: `finishOpen` already has `status` from its stat when `known`, so it can store device and inode there. The output's identity barely changes across a run, so it can be looked up once by name and kept.

I'm splitting the check into `identityOf(path)` plus an inline `sameFile` over identities, and `sameFile` is false unless both identities are known. That matters when the output doesn't exist yet: its lookup stays unknown, so it is retried until the file exists. `readInput` has to pass the identity out, and the Windows side gets a handle-based helper.

Because the check now runs after the open, I need to confirm `openForReading` still refuses a locked output. A test should pin that the input equal to the output, including through a different spelling, still yields `kCannotOpenInput`.